The worst-case bailout window builds its status line by looking up string-table entries with bare numbers: 1030 for the depth label and 1060 for the CNS label. A reader cannot tell what these lookups return, and a typo would quietly show the wrong label. The lookups should refer to the strings by meaningful names, in line with the rest of the app, without changing any visible text.

MomentText builds its status line from Tr() calls for some labels and from Str(1030) and Str(1060) for others. The same project-wide cleanup is moving other windows onto named text identifiers from app/i18n/text_ids.h. In the details window, for example, 1060 becomes kTextCns. So here I include that header and replace 1060 with kTextCns, so both windows use the same name for the same entry. For 1030 I use kTextDepth. I still need to confirm in the header that kTextDepth maps to 1030 and not to one of the other depth entries. The details window uses kTextDetailsDepth, which is probably a different number, and the dive plan tab has separate feet and metres variants.

I keep Str() and do not switch these labels to Tr(), because moving them into the translation catalogue would be a bigger change. The output must stay identical. That includes the spacing, the early return when the moment is not valid, and the per-gas volume text. A test, or at least a compile-time check, should confirm that kTextDepth equals 1030 and kTextCns equals 1060. It should also compare MomentText output for a sample moment before and after the change.